Parsing an element that carries a great many attributes takes time that grows with the square of the attribute count, because every name is checked against all the others for duplicates. A tag with a million attributes becomes far too slow. Parsing should stay linear in the number of attributes. The duplicate-name error must still be raised with the same message and position, wherever the twin sits.

Today a duplicate attribute is found by comparing each name with the names around it, one pair at a time. That is fine for the usual handful of attributes, but the cost is quadratic for one huge tag. The same pattern shows up in DTDAttribute::QuickPasses: for each k it scans names j > k to see whether the name occurs later. The fix is to keep the cheap pairwise scan for small counts and, past a threshold, look names up in a hash set. In QuickPasses the threshold is kCompared = 8, and walking from the back with insert() tells me at once whether a later occurrence exists. I prefer this to sorting a copy of the names, because a set keeps the first-found duplicate and its position exactly as before. The parser's own duplicate check probably needs the same treatment, and I still need to look at that path.

The test has to cover both sides of the threshold: counts 3, 9, 40 and 1000. The twin should be placed at the first, middle and last index, so the table path cannot miss early entries. It must check that the reason text is unchanged and that CharPos points at the twin's name. It should also confirm that a tag with no twins still parses with AttribCount equal to count. A benchmark with a complexity fit from 2^10 to 2^20 attributes will show whether the scaling is linear.